The symptom quiz result controller still exposes a `hasRecord` property to QML that nothing seems to read. It is part of a wider cleanup of unused properties across the controllers. It should be dropped so the QML surface only carries what screens actually bind to.

Right now `SymptomQuizResultController` publishes `hasRecord` as a read-only property notified by `recordChanged`. Its getter just reports whether `m_record` holds a value. The same `recordChanged` signal also drives `showsCallout`, which checks `m_record` itself before looking at `needsPromptClinicalCheck`. So removing `hasRecord` takes nothing away from that property, and the signal has to stay. I remove both the `Q_PROPERTY` line and the inline getter instead of keeping the getter for C++ callers. It is a one-line wrapper around `m_record.has_value()`, and I would rather not leave dead API behind. The sibling controllers are getting the same treatment for their own unused bindings.

Before this lands I still need to grep the QML files and the C++ sources for `hasRecord` on this controller. Any binding to it would silently evaluate to undefined once it is gone. Tests that poke the meta-object for this property need a look too. A useful check is that `showsCallout` still tracks record changes correctly, including when the record is cleared with an empty optional.